The lock dialog is created at every program start, but it is rarely opened. Even so, its constructor builds every child widget right away: both password fields, the labels and the OK and Cancel buttons, along with their connections and texts. That is wasted work on every launch.

Startup should skip building those widgets. They should be built the first time the dialog is actually needed. From the user's side nothing should change: the window title follows the chosen language, and opening, locking at start, OK, Cancel and the test accessors for the two password fields behave as they do now.

Today the TLOCK_K constructor does everything at once. It sets the title to "LOCK", creates pass1_ and pass2_ and configures them, creates the labels and the buttons, connects OK and Cancel, makes OK the default, stores kDefaultPasswordHash, and calls ApplyLanguage. ApplyLanguage then overwrites the title and fills every label and button text. All of that runs for a dialog most sessions never open. Sibling dialogs such as TAddDIR and the BPM editor are getting the same treatment, so I follow one pattern across them.

I will move the widget building into a private MakeWidgets that returns early once pass1_ exists. The constructor keeps only the cheap parts: the stored hash and a localized window title. That way the title is already correct before anything is built. I considered building the widgets in showEvent instead, but that does not fit how the class is used. OKClick and CancelClick are public and can be called directly, and tests reach the fields through PasswordField and RetypeField without ever showing the dialog. So every entry point that touches a widget calls MakeWidgets first: Open, LockAtStart, OKClick, CancelClick, and the two accessors. As a result the accessors can no longer be const and must move out of the header. All widget pointers get nullptr initializers, so the "already built?" check is meaningful.

ApplyLanguage can run before the widgets exist, for example on a language change at startup. It still sets the title, then returns early while pass1_ is null. MakeWidgets ends by calling ApplyLanguage, so the labels get their texts when they are created. CancelClick returns early when locked_ is set, before it builds anything, which is harmless. I still need to check keyPressEvent, closeEvent, EnterLocked and LeaveLocked. They probably only run after one of the guarded entry points, but if any of them touches label_ or the fields directly, it needs a guard or its own MakeWidgets call.

Tests should pin down several things. A freshly built dialog has no QLineEdit children. Its title already matches lock_windowtitle. ApplyLanguage before the widgets exist does not crash. PasswordField and RetypeField return non-null fields and the same objects on repeated calls. After a language change made before building, the labels carry the new texts. The existing lock and unlock flow through Open and OKClick still works.